The info window's member and handler names still use terse prefix-style abbreviations: a label called `m_messageLbl`, a button called `m_undoBut`, and handlers named `UndoClicked` and `GoAwayTick`. They read inconsistently beside the rest of the code, which is moving to full words that name the kind of widget and to handlers that say which widget or timer fired them. I want the info window brought into line so that its members and slots read plainly and match the other windows being renamed the same way. Nothing about its behaviour, layout or object names should change.

The info window's constructor builds a QLabel stored in `m_messageLbl` and a QPushButton stored in `m_undoBut`. It wires the button's clicked signal to `UndoClicked` and the go-away timer's timeout to `GoAwayTick`. Those names go back to an older prefix convention. `Lbl` and `But` are hard to read, and `UndoClicked` does not say that it is the button's handler, so it could be taken for a general undo entry point. `GoAwayTick` names the timer only in part. The versions and calendar windows are getting the same treatment: `m_lblTitle` becomes `m_titleLabel`, `m_cmdDownload` becomes `m_downloadButton`, `PrevMonthClick` becomes `PreviousMonthClicked`, `LoadedTimerTick` becomes `LoadedTimerTicked`. So this window should follow the same pattern.

I'll rename the two widget members to `m_messageLabel` and `m_undoButton`. I'll rename the handlers to `UndoButtonClicked` and `GoAwayTimerTicked`, so each one names its sender and uses the past-tense event form that the other windows now use. `m_goAwayTimer` already reads well and keeps its name. I could have renamed only the members and left the public handlers alone to keep callers untouched. But a half-renamed class is exactly the inconsistency I'm removing, and the sibling windows rename their handlers too.

The object names given through `setObjectName` stay as they are: "MessageLbl", "UndoBut" and "GoAwayTimer". Tests or other code may probably look widgets up by those strings, so changing the C++ identifiers must not touch them. The same holds for the versions window, which keeps "txtText" and "lblURL" while its members change. The button caption "Undo" stays too.

Every use has to follow the rename. That covers the setup in the constructor and the text set in `ShowMessage`. It covers the visibility check in `UndoOffered` and the resize in `ShowUndo`, which now wraps onto two lines because of the longer name. It also covers the clearing in `Display` and `Forget`, plus the hidden-button check in `Forget`. The header declarations of the handlers and the two members change to match. Because `UndoClicked` and `GoAwayTick` are public, and the header comment says tests replace the step wait, there are probably tests or other callers that invoke them directly. I still need to search the project for every reference to both old names and update them, or the build breaks.

This is a pure rename, so there are no behavioural edge cases to reason about. The logic stays identical: `ShowUndo` shrinks the label when the button shows, `Forget` only withdraws an offer when the button is visible, and `GoAwayTimerTicked` stops the timer first and bails out when the window is closing or hidden. The one risk is a missed reference. The compiler catches those in C++ code, but it won't catch a string-based lookup. That is another reason to leave the object names untouched.

The existing tests should pin this down without new assertions. They should still find the label and button by "MessageLbl" and "UndoBut". Pressing Undo should still restore the snapshot and hide the button, and the timer tick should still slide the window away. Any test that calls the handlers by their old names needs updating to `UndoButtonClicked` and `GoAwayTimerTicked`. If the suite passes unchanged apart from those call sites, the rename is sound.